Users get no help obtaining NGA's EGM2008 grids. They have to find and convert them by hand, and they cannot see which grids the grid folders already hold. The tool should list the grids it finds. It should also make the 10' and 2.5' grids itself from Debian's geotranz package, with a SHA-256 check on each grid it makes.

A new "egm2008 grids" command lists grids and, with "install", makes them. The making code in grid_install.cpp has to report its progress and failures in the same wording as the rest of the tool, so its texts belong in this messages header next to the others, such as ColumnItem. The steps are three: fetching the geotranz package into the cache, extracting the 2.5' grid from the package file, and making each output path. They go to the observer's Step and are printed on standard error. The failures are: the install folder cannot be created, there is no package in the cache and apt-get cannot download one, dpkg-deb and tar cannot extract the grid member, a grid file cannot be written, and a grid's SHA-256 does not match its known value.

For the two system errors I take the reason text as an argument rather than reading errno inside the function, so the caller decides where the text comes from. The folder case passes a std::string, probably from std::error_code, and the write case passes a const char*, probably from strerror. The mismatch message names the path, the digest actually computed and the expected one. A test should check that each message contains its path and reason.